When two views of the same document show one grid, selecting cells in one view leaves the other view stale. Both views share one selection list, but only the view where the user selected redraws the changed cells. The other view keeps showing the old highlight until something else repaints it. Selection changes should redraw the affected cells in every linked view, and only those cells.

Today CGXGridUserSelectRangeImp::RepaintDifference compares the old selection list with the new one and repaints only the grid it was called on. When updates are locked, it just moves the selection frame. The views of a document-linked grid share m_selRects through the param, so the second view's data is already correct. Nothing tells that view to invalidate, though, so its pixels stay out of date. The grid already has a hint mechanism, UpdateHintImp with SendRedrawRangeHint, and the frozen-rows tests use it to reach the other view. I plan to send one redraw-range hint from RepaintDifference, before the MayPaint early path, so the other views hear of the change even when this view is not painting. The hint only goes out when m_bDocumentLinked is set and a hint implementation exists. To keep the hint small, I take every range that is in one list and not in the other, and unite them into one block. Redrawing both whole lists would be the simpler choice, but it would repaint far more than needed. When no range differs, no hint is sent.

The test turns on user range selection for the first view. It then flushes the second view's pending paint with UpdateWindow and selects the range (2,1) to (3,2) in the first view. After that it checks three things. The second view's param holds cell (3,2), which confirms the list is shared. The second view's update region covers cell (3,2). The region does not cover cell (5,1), which lies outside the changed block.